Every new-window request from a page is currently treated the same way, whatever its URI: it is marked handled and no window is opened. The browser-events test suite pins this one blanket outcome across eight very different URIs. The new-window behaviour is being reworked, so this suite should stop asserting the old uniform result.

Right now the test EveryNewWindowRequestIsHandledWithoutAWindowOfItsOwn builds one script. It has a newWindow step, marked userInitiated, for each of eight URIs: https and http pages, mailto, the app's own localhost origin, a file path, ms-settings, search-ms and javascript. The script ends with a close step. The test expects exit code 0 and exactly one "new window handled=1 newWindow=none" line per URI. That locks in one behaviour for every scheme and every origin. Once new-window handling stops being uniform, the test asserts something the shell should no longer do.

I'm deleting the test outright rather than editing its expected strings. A single expected line cannot describe outcomes that differ by URI. The neighbouring tests for permissions and fullscreen messages are unaffected. The replacement coverage probably needs to live with the new handling, and I still need to check where that is. It should assert, per URI class, what happens: same-origin pages, external web links, non-web schemes like mailto or ms-settings, and javascript or file URIs. It should also pin that a new window still never appears when none is wanted.